A recurrence rule with BYWEEKNO is expanded wrongly when a week crosses the turn of a year: the Monday of week 1 of 2027 comes out as Tuesday 2026-12-29. Such rules should be refused with a clear message instead of silently producing wrong dates in the calendar.

Today expand_recur already refuses rules that repeat within a day, meaning any BYHOUR, BYMINUTE or BYSECOND entry. A rule with BYWEEKNO goes straight on to libical. libical misplaces the days of a week that spans a new year, so the user gets dates shifted by six days, and nothing tells them. I can't fix libical from here. Correcting its output myself would mean reimplementing ISO week numbering alongside it. The honest option is to refuse, the same way the intra-day check does: test whether by_week_no[0] differs from ICAL_RECURRENCE_ARRAY_MAX and return an error string that names the rule and suggests giving the dates by month and day.

The check goes right after the intra-day one and before the UNTIL adjustment, so the refusal happens before any expansion. Weeks that fall wholly inside one year would also be refused. I accept that, because a rule that is only sometimes right is worse. A test should confirm that a BYWEEKNO rule returns the message, and that rules without it still expand as before.